The editor window and the reference window each carry their own copy of the canvas mouse handling. Each has its own code for starting a drag, keeping the pointer inside the visible canvas, zooming on a click with the zoom tools, and emitting the command-state update after a release. Each also has its own rubber-band selection, its own glyph picture setup and its own band rectangle helper. The copies already differ in small ways and will drift further. I want both windows to share one implementation of this behaviour, so a fix in one place reaches both and each window keeps only its tool-specific handling.

Today the editor's CanvasPress, CanvasMove and CanvasRelease do a lot of shared work before any tool logic runs. They ignore input while a drag is busy or while the press falls outside VisibleCanvas(). They call EnsurePicture and reset the drag state, and set drag.clip only for the select and node tools. Move clips the point with ClipToDrag. Release clears busy, handles kToolZoomIn and kToolZoomOut, clears the clip and emits CommandStateChanged. The reference window repeats nearly all of this, reading referenceTool instead of currentTool. Both files also define the same Band helper and the same block that builds a GlyphPicture from the outline, mapping, client size, frame colour and selectionShown_.

The cause is that the base class only offers empty canvas hooks, so each subclass has to rebuild the whole press, move and release sequence. My plan moves that sequence into CGlyphWnd. It asks the subclass for its Tool() and for whether that tool drags (DragsWith), then hands off to ToolPress, ToolMove and ToolRelease with the tool already resolved and the point already clipped. Zooming stays in the base, so subclasses never see it. Tool-specific code remains in the subclasses: select, node edit, and cut/fuse in the editor, and select only in the reference window. I prefer this to a free helper called from each window, because a helper would still leave the guards and the command-state emit duplicated.

I also pull out three smaller shared pieces. ViewPicture builds the common picture, and the editor adds its node and cut fields afterwards. DropShownSelection hides the handles and clears the selection when a non-empty one is shown. EndSelectionBand ends the rubber band, drops the shown selection, selects by click or band, stores the result in selectionShown_ and redraws the handles. The editor's select release and the reference release are identical today, so they can share EndSelectionBand. The node-edit release has its own node-hiding step, so it only shares SelectByDrag, which holds the click-versus-band choice.

There are edge cases to preserve. Cut/fuse does not drag, yet the editor still calls CutFuseRelease on release, so the base must call ToolRelease for every non-zoom tool, not only for tools that drag. The reference window used to set drag.kind to kDragRubberBand at press, while the editor set it to 0. I need to check that StartRubberBand sets the kind itself, or that the base reset does not break the reference release. The reference window must only drag with the select tool, so the default for DragsWith needs a look. OnMdiActivate already checks the shown-selection condition before calling DropShownSelection, and the second check is harmless. DropShownSelection should not start resetting selectionShown_ unless every caller expects that.

The base class is also moving onto a new canvas-window base that owns the scroll bars and layout, and UpdateScrollState becomes an override there. The headers have to declare the new virtuals. The HitTest include moves to the glyph window source, since the selection calls now live there.

A test should pin down several behaviours. A press outside the visible canvas is ignored. A zoom-tool click zooms around the release point in both windows. The clip is set only for dragging tools and is cleared after release. CommandStateChanged fires once per release. A plain click selects at the anchor and a moved drag selects inside the band. In the reference window, the node and cut tools do nothing on release.